Tests that fill a notice line until a drop each print their own summary of the figures, with wording that differs slightly between tests, and one test (the stop test) prints nothing at all. Every such measurement should report the same line: how many notices, heap bytes, and counted bytes, in total and per notice.

Today fillLineUntilDrop posts until the log shows a drop. It then records the notices, counted bytes and heap bytes in a LineFill and returns, leaving any reporting to callers. Two tests copy the same printf with small wording differences, and TheStopCountsWhatItDidNotDeliver never prints its figures. I'll move the printing into the helper itself and pass a short noun phrase naming the notices, so every caller reports in the same form without duplicating the format string. Moving it is better than adding a shared print function, because a caller could still forget to call one.

The per-notice division needs a guard. Callers only divided after ASSERT_TRUE(fill.fits). Inside the helper, a drop on the very first post gives notices of zero, so I print only when notices is above zero. The header declaration and its comment must change to match, and all three call sites must pass the label. Their assertions stay as they are.